Opening a media file for thumbnails, stream facts or playback can still go wrong in ways the opener does not guard against. A FIFO named like a video blocks in open(). A playlist, concat list, image sequence or manifest can make FFmpeg read other files. The read deadline covers probing but not every later read. A file claiming an 8K or larger frame gets decoded and can use far more memory than a worker should. The opener should read only the one regular file it is given, stop every read at the deadline, and refuse oversized frames before decoding them.

Today Input holds just a format context, ctx_, opened with a probe limit and an interrupt callback, `interrupted`, checked against `deadline_`. Only the file protocol is allowed, so a playlist-like file cannot make FFmpeg open URLs. Three gaps remain. Nothing checks that the path is a regular file, so a FIFO blocks inside open() before any deadline applies. Local-file demuxers such as concat or image sequences can still open sibling files through the file protocol. And openDecoder takes any frame size the header claims.

I want Input to own the file's I/O context itself. An IoPtr with an IoCloser that calls avio_closep lets me open the one file and hand it to the format context. That way FFmpeg reads through my context, and any attempt by a demuxer to open a second file can be made to fail. Member order matters here. ctx_ must be declared after io_ so it is destroyed first, because avformat_close_input must not touch an AVIOContext that is already freed. I'm also adding a private close() so the error paths tear things down in the right order. Format names that exist to reference other files get refused right after probing, before they read anything else. Checking the extension instead would miss a renamed file, so the check goes on the probed format. The regular-file check comes before opening, and the deadline has to cover stream-parameter reads and decoding too, not just probing.

For size, I'm adding a cap, maxFramePixels = 4096 × 2304, which fits DCI 4K and UHD. openDecoder refuses frames above it. The frame grabber checks the same limit on codecpar before opening the decoder, and gives an oversized video an audio-style picture so it stays in the album. The folder scan gets a regular-file filter too. The player is documented to rely on Input's probing for its own refusal of FIFOs and lists of other files.

Tests should cover:
- a FIFO with a video extension fails fast instead of hanging;
- a concat list or playlist pointing at a real video is refused;
- a header claiming 8K yields no decoded frame but a Built result;
- a 4K file still decodes;
- Input's destruction order stays clean under sanitizers.